The HUD's log file reports settings lines it cannot use, but that coverage is not tested for the common mistakes modders actually make. Those include a colon in place of "=", commas inside a pair, units glued to numbers, and a layout saved as tarvel_III.ini.txt because Windows hides the extension. I want the log to name each such slip on its own line, show the line as written, and say what to write instead. The advice should match the settings findings word for word. For the hidden .txt file, the log should say to rename it.

Today one HUD log test covers a settings line it cannot use when the file was read, and nothing on a start. The settings findings side is getting a shared case file of a modder's slips, one per line, with an .expected file giving "N: message" for each finding. It also gets a finding for a layout that exists only with .txt appended. The log writes these findings out, so the log needs its own pins. Otherwise a formatting drift between the findings and what the player reads would go unnoticed.

I'd rather read the same case file than copy its lines into the log test. With one source of slips, adding a slip means editing the .ini and the .expected once, and both suites follow. For each expected line, the test parses the leading number with std::stoul and asserts it is within the case file's line count. It then looks in the log for the layout name, "line N: ", the original text of that line, " -> ", the message after the first ": ", and a CRLF. A floor of at least nine findings guards against an empty or missing .expected file passing silently.

There are edge cases. The case file is read in binary, so if it has CRLF endings, getline leaves a '\r' on each line, and the log substring would then contain it. This probably needs a look against how the case file is stored and how the log quotes the line. A line number of 0 would break lines[line - 1], but the bound check only covers the top. The .expected file's numbering probably starts at 1 for line findings. The test also needs <vector>.

For the .txt case, only tarvel_III.ini.txt and a valid VColors.ini are written. The log must show "settings file … read", then an indented line naming the missing file and the .txt beside it. That line should give the rename advice and say every key takes its built-in default, in the same words as the findings test.